Large text values have costs that the benchmark suite does not measure. A function that declares an array sized by a very long string literal, and is called many times, may rebuild that literal's text on every call. Every stop's snapshot may hold its own copy of a big text that several variables share. The MCP server may use far too much memory when a program keeps writing output until its step budget stops it. I want benchmarks that report time and peak memory for these three cases, so that a regression in any of them shows up in the numbers.

Today, when a snapshot is taken, `MarcoLlamada::variables_visibles_en` fills each scalar's `VariableVisible::valor` with `texto_depuracion()` of the value, as an owned `std::optional<std::string>`. With a 16 MiB text held by 26 variables, every stop copies and quotes that text 26 times, and the headless run keeps those snapshots. I am moving the value to `TextoVisible`, which shares a Cadena's text with the run and quotes it once. A unit test already checks pointer identity across two stops. What I still lack is a number showing peak memory for a realistic run, and that belongs in the benchmark file.

The shared-text benchmark builds the text by doubling "x" 24 times, which gives 1<<24 bytes. Main then passes it to 25 `Cadena` parameters of F. F reads 20 inputs, so there are 20 stops, each listing 26 variables that hold the one text. The answers are 20 "1" strings. The run goes through `escribir_ejecucion_sin_ventana` into a discarding stream, so the JSON result is built but not stored. I call `reiniciar_pico()` before the loop, run one iteration, and report `memoria_pico_MiB`. Anything other than "terminado" marks the run as an error, so a broken program cannot pass as a fast one.

The literal benchmark checks a separate concern: whether a literal's text is built once per run or on every evaluation. F declares an array whose size is `len("xxx…") - (n-1)`, which is always 1, so the array stays tiny and only the literal's length varies. I cross literal lengths of 16 and 1<<24 with 1000 and 100000 calls. If the text is made once, the long-literal rows cost about the same as the short ones plus a fixed start-up cost for reading the literal. If it is rebuilt per call, the 100000-call long-literal row blows up. Each iteration starts a fresh `SesionEjecucion` and advances until the state is no longer `EnPaso`, and any end state other than `Terminada` is reported as an error.

The third benchmark goes through `servir_mcp` itself, using a raw JSON request to `tesmora_ejecutar` with `max_pasos` 1000000. That needs `<sstream>` for the input stream and the server header. The program doubles a string 11 times to get 2 KiB, then writes it in an endless loop, so only the step budget ends the run. I reset the peak, record `memoria_pico_MiB` and the reply size from `Descarte::escritos` as `respuesta_MiB`. If the reply is under 1024 bytes, I mark the run as an error, because that means the server rejected the request instead of running it.

There are some edge cases. The parameters are declared with `false` as the third `Param` field, which is probably by value, so the text reaches F through parameter passing rather than by reference. Whether that passing shares or copies the text is exactly what the peak memory number exposes. The budget-stopped run must still produce a full reply, so I check only that it is large, not how it ends. `Iterations(1)` on the memory benchmarks keeps the peak tied to a single run.

For tests, the unit test pins that the first three variables point to the same quoted string of size (1<<20)+2 in both snapshots, and that the integer still shows "21". The benchmarks pin the scale: peak memory in the shared-text case should stay near a small multiple of 16 MiB, not grow with 26×20 copies. `TextoVisible`'s equality, which short-circuits on a shared pointer, probably still needs a look where snapshots are compared.